The floating-point text in the settings should be read exactly as strtod and strtof read it in the "C" locale, whatever locale the program runs in. That means the same number of characters taken and the same value, including hexadecimal numbers, infinities and NaNs with their signs. A number too large or too small for the type is the one deliberate difference. It should give the nearest finite value, or zero when too small, and report that it was out of range rather than returning an infinity. Leading blanks should be skipped, as strtod does. Users should see the same values on every system.

Whole-field numbers in files already go through ParseNumberField, and an existing test checks that a decimal-comma locale does not disturb them. The settings' floating-point values need their own reader. That reader has to stop where strtod stops, so that callers can carry on from that point. It has to accept strtod's whole syntax while ignoring the locale. Calling strtod directly is probably what makes the result depend on the user's decimal separator. std::from_chars does not fit either: it rejects a leading '+' and does not take a "0x" prefix. So I write a small front end myself. It handles the sign, then "inf"/"infinity" and "nan" with an optional "(chars)" in any case, then "0x" with hex digits, an optional fraction and a 'p' exponent. Everything else goes to the existing locale-free decimal path.

Most of the risk sits in the prefix lengths, and the test list covers them. "0x" and "0xg" probe whether a bare prefix falls back to taking just the "0", while "0x.8" is a whole hexadecimal number with a fraction alone. "0x1p" and "0x1p+" must stop before the exponent marker when no digit follows it. "infinit" must take only "inf". "nan(" and "nan(a b)" must take only "nan", while "-nan(ab_1)" takes the whole parenthesised part. "1e" stops before the 'e'. "-", "" and "abc" take nothing. For inputs that take nothing, the output must stay untouched.

Range handling departs from strtod on purpose. For "1e999" strtod gives HUGE_VAL with ERANGE. I want DBL_MAX, or -DBL_MAX for "-0x1p99999", or 0 for "0x1p-99999", with the in-range flag set to false. There is a subtle case with float. A tiny double such as "4.94066e-324" is a value strtof turns into zero. So the float read should report out of range exactly when strtof's result is zero but strtod's is not. The sign bit matters for "-0" and for NaNs, so the test checks signbit as well as the value.

The blank-skipping entry point, ParseRuntimeReal, must report characters used with the blanks included. For " \t-0x10 9" that is 7 characters and the value -16. It must fail on "  nope". Callers that currently pair strtod with an end pointer probably need to move to these readers, and each of those call sites still needs a look.

The test should check itself against the C library rather than against hand-written expectations. For each text it calls strtod and strtof and compares the length taken, the value and the range flag for both double and float, with NaN compared by isnan and sign. The beyond-range cases get explicit expectations, since those are where the behaviour is meant to differ. The test needs <cstdlib> for strtod/strtof and <string> for building trace messages.